Two fast paths in the cairo painting code, the pixel-target probe and the cached glyph painter, each spell out the same long condition on the transform matrix. That condition asks whether the matrix is a pure move by whole pixels. Because the copies are separate, they can drift apart, and the reader cannot see what the test means. The check should be written once with its intent stated, and both paths should behave exactly as they do now.

ProbePixelTarget and PaintGlyphsCached both read the current matrix with cairo_get_matrix. Both bail out unless xx and yy are 1, xy and yx are 0, and Whole(x0) and Whole(y0) hold. Whole means floor(v) == v and |v| < 1e7. The condition is a precondition for writing pixels directly: a pure translation by whole pixels keeps the rasterised result pixel-identical to a shift. The two copies are textually identical today, but nothing ties them together. If one is ever loosened or tightened, for example to also accept a scaled case, the glyph cache and the pixel probe would disagree about which transforms are safe.

I'll put the condition in a small free function next to Whole, with a comment saying why it matters, and call it from both places. Each call site keeps its own outcome: the probe returns its default target t, and the glyph path returns false. The comparisons stay exact, with no epsilon, so a matrix that is off by a rounding error still takes the slow path as it does now. I'm not folding the operator checks into the helper, because they differ between the two sites: the probe accepts OVER or SOURCE, while glyphs accept OVER only. Existing tests on both fast paths should still pass unchanged. A small test of the helper should pin identity, an integer offset, a fractional offset, a scale, a shear, and an offset at or beyond 1e7.